MOXOFlicCreate turns away a null name and non-positive width or height, but it still accepts an empty name string and tries to create a writer with it. An empty name should be refused the same way, returning nullptr, so callers get a clear failure at creation time.

Right now MOXOFlicCreate checks only that name is non-null and that width and height are positive. Then it passes the name through mox::flic::FlicOutputName into FlicWriter::Create. An empty string passes the guard. What happens after that depends on FlicOutputName and the writer's file handling, which I still need to look at. At best it fails deep inside, and at worst it makes a file with an odd name. The caller intent is clear either way: an empty name is as unusable as a null one. So the simplest fix is to reject it in the same early guard, with the null check first so the dereference is guarded.

I'm keeping this in the C entry point instead of relying on the writer to throw. The refusal then needs no exception path and matches the other argument checks. The RefusesWhatItCannotWrite test should add a case where MOXOFlicCreate with "" and otherwise valid arguments returns nullptr, alongside the existing null-name case.